The benchmark program times opening a wide table of 100,000 rows and editing and applying 10,000 of them. It does not measure scrolling when a grid listener is attached. A grid hears every cursor move, so if a move or its notification allocates, scrolling large result sets gets slow and the heap churns. No number shows whether that happens. I want a benchmark that walks every row of an open dataset with a listener subscribed and reports the move rate and the allocations per move. The goal is for moving to allocate nothing.

The file times two things against a real embedded database: `OpenWholeTable` and `EditAndApply`. Neither covers the cursor path a grid drives all the time, where `first` and `next` notify subscribers. The dataset's notification code is being reworked: a `NotifyDepth` guard keeps the slots of removed listeners in place during nested notifications, and bookmarks now carry a generation and a row id. So now is a good time to put a number on the cost per move. Timing alone would hide a small `std::function` copy or a vector growth on each event. The number I actually want is allocations per move.

The benchmark does not need the database. I build a `fb::ResultSet` in memory with a single integer `ID` field and `kRows` rows, open a `dataset::DataSet` on it, and subscribe a lambda that counts events. Then each iteration walks from `first()` to `eof()`. I report `allocs/next` as allocations divided by moves, plus a `moves` rate counter. I give it 20 iterations, milliseconds and real time, like its siblings.

To count allocations I replace the global `operator new` for the whole program. It bumps a relaxed atomic and falls back to `malloc`, mapping size 0 to 1 and throwing `bad_alloc` on failure. The plain and sized `operator delete` pair it with `free`. An allocator hook or a per-test counting allocator is not possible here, because the allocations I care about happen inside the dataset's own containers and `std::function`. The replacement also counts the embedded engine's threads. I accept that, because I read the counter just before and just after the loop, and by then the engine is idle since this benchmark never touches it. I also have to check that nothing in the program calls the array or aligned forms in a way that would pair with a mismatched delete. The array forms default to the replaced scalar ones, but the aligned forms probably need a look.

The counter includes the benchmark framework's own bookkeeping inside the measured loop, so the ratio is an upper bound rather than an exact zero guarantee. Dividing by `moves` keeps it comparable across iteration counts. Keeping `heard` behind `DoNotOptimize` stops the compiler from dropping the listener. The counters are what should stay pinned: with the listener subscribed, `allocs/next` should read zero or near it.